Replacing a file in the program folder is only safe against failed writes, not against the program being killed. A killed write leaves temporary files behind that nothing ever removes. A multi-file change, such as a template import writing a picture and a layout next to its database rows, can be cut off halfway with no way back, because the old contents are held only in memory. A symbolic link at the target is written through, so a write can land outside the folder. A rewritten file may also lose its permissions. Writes should leave either the old file or the new one, even across a kill.

Today writeFileAtomically writes a new file beside the target and renames it over, so a full disk or a missing permission leaves the old content intact. Bigger changes go through FileChangeSet. It remembers each file's old bytes, or that the file was absent, and restores them on rollback() or in its destructor. That only works while the process lives. If the program is killed between the database commit and the last file write, the remembered bytes are gone and the folder stays half changed. The temporary file of a killed write also stays forever under a name nothing recognises. And because the target path is opened as given, a link sitting there, including a dangling one, makes the write follow it out of the folder.

I would drop FileChangeSet from this header rather than patch it. Undo data held in memory cannot survive a kill. The importer instead moves to a staging approach that lives in its own header. It writes every file under a temporary name first, commits a pending-import settings row together with the template rows, then moves the files into place. It needs two building blocks from here. One is writeTemporaryBeside, which writes into the same folder so the later rename is a single step. The other is replaceFile, a rename that replaces a link at the target instead of following it. The temporary names must be recognisable, so isInterruptedWrite can tell them apart. clearInterruptedWrites can then sweep them at start, but only those older than minAgeSeconds (60 by default), so a write another running copy is making right now is left alone. A side effect is that a package picture whose name looks like such a temporary file must be refused, or the next start would delete it.

Every former user of FileChangeSet needs a look, and the implementation file has to provide the new functions. writeFileAtomically itself should reuse the same temporary naming and link handling, and keep an existing regular file's permissions. Tests should pin down several things:
- A link at the path is replaced and its target left untouched.
- A dangling link is replaced the same way.
- Permissions survive a rewrite.
- isInterruptedWrite accepts exactly the generated names.
- clearInterruptedWrites removes old temporaries, spares fresh ones and ordinary files, and returns the right count.